When a number is multiplied by a bracket that holds only numbers, the printout drops the dot, as in «4 · 1(1 + 3√3)», which reads like a letter product. Such a product should keep its dot, «4 · 1 · (1 + 3√3)», while «2(x + 1)» stays as it is.

SideBySide decides whether a factor and what follows it are written with no dot between them. Once the fraction, root and bracketed-negative cases are checked, a bracketed group after a number probably goes side by side whenever it is not a single negative number. That suits «2(x + 1)» and «(x − 1)(x + 3)». But a bracket of pure numbers, such as «(1 + 3√3)» or «(−3 + 2,5)», should be multiplied the way numbers are, with a dot. I add a rule ahead of the existing Group branch, after the right-hand root check. When the left factor is a Number and the start of the right side is a Group or a Sum with no letter anywhere inside it, SideBySide returns false.

To test for letters I add a small recursive HasLetter over the parts of the expression. A root of a number counts as letter-free, but a letter nested deep inside still keeps juxtaposition. I limit the rule to a Number on the left, so a bracket after a letter or after another bracket is unaffected. Tests should pin down «4 · 1 · (1 + 3√3)», «−3 · (−3 + 2,5)» and the unchanged «2(x + 1)».